When a stock movement is saved for segregated stock, the code checks what quantity a write left in the touched row, so that a removal that takes more than is there gets refused. That quantity is cut down to 32 bits before the check. A stored value outside that range can wrap into one that looks valid, for example a negative remainder showing up as a small positive number, and the movement goes through when it should be refused. The remaining quantity must reach the check exactly as the database holds it, so the refusal rules see the true value.

Today `quantidadeResultante` opens the command's result, returns nothing when no row came back, and otherwise returns `static_cast<int>(p.inteiro(0, u"qtLote"))`. The table rules `salvarEspera`, `salvarCrossDocking`, `salvarSegregado`, `salvarProducao` and `salvarExpedicao` all return `std::optional<int>`. In `TEstoqueSegregado::SalvarMovimentacao` the caller takes the units from the waiting area or from production (or from segregated stock in the other branch), and throws `EColetor(MensagemIndisponivel)` when there is no remainder or, in the segregated branch, when `*resto < 0`. That check is only as good as the number it gets.

The cause is the narrowing cast. `p.inteiro` probably yields a 64-bit value, and the cast keeps only the low 32 bits. A remainder of minus 4294967296 plus five comes out as 5. The `*resto < 0` test passes and the movement is written even though the row is far below zero. A large positive value can also wrap to a negative and cause a false refusal. Either way the rule works on a number the database does not hold.

I could check the range inside `quantidadeResultante` and throw when the value does not fit in an `int`. But that adds a new failure path with its own message for something the callers already handle: they only need to compare the true value against zero. So I widen the return type to `std::optional<qint64>`, pass the value through unchanged, and let that type flow up through every table rule and into the `resto` locals in `SalvarMovimentacao`. The incoming `quantidade`, `lote`, `motivo` and `endereco` parameters stay `int`. Only the value read back from the row is widened. I leave a short comment at the read so nobody puts the cast back.

The rules also hold their own `resto` locals before returning them. I still need to check how each one is declared. If any is spelled `std::optional<int>` rather than deduced, it would narrow again silently and must change too. Any other caller of these functions across the project also needs a look, so that it does not store the result in an `int` and recreate the wrap one level up. Comparisons against `int` values, such as `QtMov`, stay correct after the change because the `int` side is promoted. The empty case, where no row was touched, is unchanged and still maps to `MensagemIndisponivel`.

A test should write a row whose resulting `qtLote` lies outside the 32-bit range in a way that would truncate to a non-negative number. It should then assert that the segregated removal is refused with `MensagemIndisponivel` and leaves no movement behind. A second test should pin that an ordinary removal within stock still succeeds, and that one touching no row is still refused.